The serial port backend and its settings tests do not match the formatting the project wants. Long conditions break before `||` and `&&`, templates put their declaration on a separate line, and wrapping happens at a narrower width than the rest of the code uses. So every run of the formatter rewrites these files, and real edits get buried under whitespace churn. I want the files to match the agreed style exactly, with no change in behaviour. Then a formatting check passes cleanly and future diffs show only real changes.

Right now the native port code is laid out by rules the project no longer follows. Multi-line conditions in `NativePort::open`, `setState` and `setModemLine` put the `||` or `&&` at the start of the next line. The sum inside `writeDeadlineFor` does the same with `+`. `retryOnInterrupt` puts `template<typename Call>` on its own line, with no space after `template`. The `rest` computation in `flush` wraps after the `=` even though the whole statement fits on one line at a 100-column width. The `standardSpeeds` table is packed four entries to a row. None of this is wrong, but it is not what the formatter produces.

The cause is a mismatch between how these files were laid out and how the formatter is now set up. The setup wants operators at the end of a line, short template headers joined to the function, and a limit of about 100 columns. The test file shows the same gap. Its `ROW` macro continuation backslashes sit short of that column, and several `ROW(...)` calls wrap even though they now fit. So the fix is to bring the sources in line with the tool, not to change the tool to suit the sources.

I'll run the formatter over the files instead of fixing them by hand. Hand edits would drift again, and only the tool's exact output passes a check that compares against it. Re-breaking only the worst lines would leave the files still failing that check. Tweaking the configuration to keep the old operator placement would undo the style the rest of the project has settled on.

A few spots need a close look after the run. The speed table has `#ifdef B57600` guards after its first rows. The formatter realigns the unguarded entries into five-column rows and leaves the guarded ones alone. I need to confirm that no entry is lost or moved across a guard, because that would change which speeds exist on a platform. The `ROW` macro in the tests uses backslash continuations. Those must stay intact, and the `Expect` lambda on the last line must keep its place. Every condition that is rewrapped must keep the same operands in the same order, since `||` and `&&` short-circuit. In `open`, for example, the `flock` call must still run before `ioctl(fd, TIOCEXCL)`, and the error path must still read `errno` before `close`.

Other sources in the project probably have the same drift and need the same formatter pass. That is worth checking, so the style check does not just fail on the next file. I'm not touching logic, comments or names here. The comments above `retryOnInterrupt`, the flock explanation and the rest note in `flush` all fit within the limit and should come through unchanged.

No new behaviour needs a test. The existing `PortSettingsTest::setter_data` rows and any port tests should still build and pass unchanged, which shows the macro and the table survived the rewrap. The useful check is to run the formatter in check mode over these files afterwards. It should report no differences, so a second pass is a no-op and the files stay put.